The cone source and the other primitive geometry sources do not match the project's current formatting style. Signatures and calls break early, at a narrower width than the style now allows. One-line getters keep their body on the declaration line. The closing `// namespace` comments and some trailing comments have two spaces before the `//`. As a result, running the formatter rewrites these files, and any unrelated edit picks up that noise in review. These files should be brought in line with the current style with no change in behaviour, so the formatter leaves them alone from now on.

The cone file wraps several long signatures onto a second line aligned under the open parenthesis: `coneMaximumPoint`, `frustumMass`, `coneMassProperties`, `CdxConeSetGeometricalParameters` and `CdxConeLineSegIntersect`. It does the same for the `CxShapeSetCone` and `frustumMass` calls and the `CxPrimitiveRegister` call. `CdxConeGetTypeId` is written as a one-liner with its body in braces on the same line. The anonymous namespace closes with two spaces before `// namespace`. All of this matches an older style that broke at a narrower column, allowed short functions on one line, and put two spaces before trailing comments.

The style the project wants now is probably different on each of those points. The column limit is wider, probably around 120 judging by the longest joined signatures. Function bodies always start on their own line. Trailing comments get a single space. Template declarations stay on the same line as the declaration they introduce. Nothing in the logic is wrong. The problem is only that the formatter disagrees with the checked-in text, so every touch of these files produces churn.

I will regenerate the formatting with the formatter rather than hand-editing. Hand edits would drift from what the tool produces and the churn would come back on the next run. I also don't want to fix only the lines I happen to be near, because a partial cleanup leaves the same mismatch spread across the module. So I am treating all the sibling primitive files together: sphere, plane, the shared primitive helpers with `recordOf` and the `Cx*Record` accessors, and probably cylinder, box and triangle list as well. That way the whole group settles in one step. The cone-specific comments, the Gauss-Legendre constants and the inertia formulas stay byte-for-byte as they are.

A few cases need care. A call or signature that still does not fit after joining, like the `CxPrimitiveRegister` registrations or `CxPrimitiveStoreBounds`, should re-wrap at the new width, not stay on one overlong line. One-line accessors such as `CdxConeGetTypeId`, `CxPrimitiveDestroy` and `CxSphereRecord` grow into three-line bodies, which is expected. Accessors that were already multi-line, like `CxCylinderRecord`, should stay as they are. The trailing comment in `CdxSphereLineSegIntersect` loses one space before `//`. The odd spacing the formatter produces in casts like `(const PxReal(*)[4]) * model->transform` is the tool's own output, and I leave it alone rather than fight it by hand.

Because this is whitespace and line-break only, nothing outside these sources should need to change. Headers, callers and the registration order stay untouched. If the repository keeps a formatter configuration, that configuration is probably what defines the new width and brace rules, and it still needs a look to confirm these files now come out clean under it. I should check that no file in the module is skipped, or the tree will still contain a mix of the two styles.

For verification, the existing tests for cone volume, centroid, bounds, support points and line-segment hits should pass unchanged. A rebuilt object should behave identically, since no token other than whitespace moves. The most useful check to pin down is a formatter dry run over these sources that reports no differences. Ideally it runs as a CI step, so the style cannot drift again unnoticed.